When the issue register cannot record that a PDF's numbers were really output, the run still ends in success. It leaves a file whose numbers the register later voids as cut off. That file should count as a failed output, so the receipts go out again. The reliability test should then pass without a known-failure marker.

Today writePdf commits the file and only passes the return value of run.outputCompleted() on as a notice. ReceiptFormatter marks its cells issued and stamps the reissue mark before it calls numbers_.confirm. ReissueFormatter clears lastRecorded_ through std::exchange whether or not the confirm succeeds. So a confirm failure reports success, yet its entries stay pending, and a later start voids them. The test twoComputersOnOneServerKilledNeverShareANumber counts these as unconfirmedSuccesses and marks the comparison with 0 as an expected failure.

I'll have each formatter confirm first and keep the output under way when the confirm fails. Then outputFailed has something to put right. writePdf removes the file, calls outputFailed and fails. Printing can't take paper back, so there it stays a notice, and the pending entries get voided later. The base-class comment needs to say this. Once unconfirmed successes can't happen, the QEXPECT_FAIL in the test comes out, and QCOMPARE(unconfirmedSuccesses, 0) has to hold under kills and server stops.